Some source files have drifted from the project's usual formatting. The long-option table in the option parser is aligned irregularly, with one entry on a line in some places and several in others, and a length computation wraps awkwardly. Bring these spots back in line with the formatter's output so the formatter reports nothing and reviews are not cluttered with whitespace noise.

Right now the kLong table in longOption mixes layouts. The first two rows hold two or three aligned entries each, and then "put", "help" and "version" each sit alone on a line. In parseOptions, the length of a long option name is a ternary wrapped after the `?` branch, with the `:` hanging under it. Neither is wrong in behaviour. They are what the formatter would not produce, which is probably why other files are being reflowed at the same time: the test cases, the writeHostile helper, the reportShape warnings, and the platform calls.

I am keeping this to layout only. The table becomes three aligned columns, and the ternary moves to its own continuation line after `=`. Reordering entries or changing how names are compared is out of scope. The entries, their order and the strlen/strncmp match stay the same, so lookups behave identically. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check should come back clean.